Two tests in the preview composer suite wait for a reader to deliver its first frame before checking a pixel. One checks that a BMP back file goes through the reader every frame; the other checks that an overlay renamed to a missing file leaves nothing behind. Each test has its own copy of the same polling loop, which composes, sleeps and gives up after a bounded number of tries. The wait should be written once, in the test fixture, so both tests read as a single assertion. Any later fix to the timing or the exit condition should then land everywhere at once.

Today ABmpBackFileGoesThroughTheReaderEveryFrame and AnOverlayRenamedToAMissingFileLeavesNothingOfTheOldOne each hold a loop of their own. The loop calls Compose up to 400 times, sleeps 5 ms between calls, and stops early once out->row(1)[1] is no longer kBackground. The reason for the wait is that a reader produces its first frame on its own thread, so a single Compose can still show only the background. The two loops are identical, and a third test that needs the same wait would copy it again.

I'm moving the loop into ComposerFixture as ComposeUntilDrawn(PreviewComposer&), placed next to Compose and MakeComposer. It keeps the same bound, sleep and condition, and returns the last frame. A doc comment will say that it waits at most two seconds and why the wait is needed. A fixture member fits better than a free helper because Compose and kBackground are already reached through the fixture. Both call sites shrink to one line. The first keeps EXPECT_EQ and the second keeps ASSERT_EQ, so a missing first frame still stops the rename scenario before it checks that the old overlay is gone.

One edge case: if the reader never draws, the helper returns the last frame composed, which is still non-null. The caller's expectation then fails on a colour mismatch rather than dereferencing null, exactly as the inline loops behaved. The helper only looks at pixel (1, 1), so a test that cares about a different pixel would need its own wait. The tests keep asserting 0xFF00FF00u at that pixel, and no other behaviour of these tests changes.